The C++ sources are formatted inconsistently. Constructor initializer lists, braced initializers, continuation indents and short functions appear in different styles from file to file. Bring the simulated modem source, and the code around it, into line with the project's chosen formatting style. Behaviour must not change, so that diffs stay clean and reviews stay easy.

In the simulated modem source, the constructor puts its `: QObject(parent)` initializer on a separate line. In `queueReply`, the continuation of the `wait` expression is indented by four spaces, and the `m_pending.push_back` braced initializer has no inner padding. The other sources follow the same older habits. The style the project now wants keeps short initializer lists on the constructor line, indents continuation lines by eight spaces, and pads braced initializer lists with a space inside the braces. This is purely a whitespace and layout pass, so I apply the formatter's output rather than hand-editing selected spots. That keeps every file consistent and reproducible.

Nothing semantic may move. The `wait` computation, with `m_replyDelay` plus optional `lineTime` pacing, stays the same, and so do the `QDeadlineTimer` construction and the `ceil<milliseconds>` timer start. The other changed files need the same treatment so the tree is uniform. For verification, the existing tests should still build and pass unchanged. In particular, the sequence tests on reply pacing and port events should still pass, because they pin down that the timing behaviour is the same as before.